Every features dialog defines its own control-id constants and writes its help-id table as bare numbers, so the dialog resource and the code can quietly drift apart. The graphics options dialog should take its control ids from one shared source and build its help table from those names. The ids themselves must stay the same.

Right now the graphics options file declares its own constexpr ints for the control ids: kDefaultHalftone at 1260, kHalftoneButton, kPrintQuality and so on up to kHelp at 1273. Its kHelpIds array is a plain run of numbers starting at 111, the dialog id, then 1260 through 1273. Nothing ties those numbers to the resource. If an id moves, the handlers and the help table each have to be fixed separately. I'm moving the same dialogs over to per-dialog id headers with a resources::ids namespace each, so this file should include the graphics_options header and pull it in with a using-directive, the way the others do.

The help table keeps its order and values. kDialog takes the place of 111, and the named ids replace their literals. The slots with no constant, 1263, 1268 and 1269, stay as literals. The existing comment already says 1263 is listed even though the dialog has no such control. That matches the profile manager's 1445 and the colour summary lines. The new header has to give the same values as the old constants, including kDialog == 111. A test comparing kHelpIds element by element against the old sequence would pin that down.